The tests save screenshots of windows and dialogs whenever BRIVOLA_CARTELLA_FOTO names a folder. That photo-taking no longer earns its place in the suite. Remove it everywhere, so the tests only check behaviour and the environment variable has no effect.

In this file, two tests call salvaFotoDueMisure on the window. tcpSchedaFermataERiavviata calls it after the tooltip check, once the connection is lost. treClickReleInCoda calls it inside the loop when n == 3, just after recording the queued mark. The helper does nothing unless BRIVOLA_CARTELLA_FOTO is set. When it is set, it saves a grab, resizes the widget to 1280 x 1024, saves again and resizes back, waiting with QTRY_COMPARE each time. So it can both change the window under test and fail the test for a reason unrelated to what is being checked. It is only there to give a person something to look at.

I am removing the helper itself, with salvaFoto and their declarations in Supporto.h. Every call site has to go with it or the build breaks. That covers this file and the peripherals, digital inputs, console and analog tests; the hostile-names grab loop, which reads the variable itself, goes too. The foto parameter on modificaAllarme goes as well. In the n == 3 branch, only the picture goes; the isInAttesa recording stays. Apart from the checks on the pictures and sizes, the assertions stay the same, so the existing tests should pass unchanged whether the variable is set or not.